The test runner's `--scramble-key` option only changes one process-wide key. The package, the window and the result file all depend on that hidden shared state, so a single window cannot be told which key it works with. Tests also cannot give each window its own key without it carrying over between them. Each started window should read its package with the key it was started with. It should write RESULT.DAT with that same key, so results from a package prepared with another key can be decoded with it.

Today `parseOptions` parses `--scramble-key` and hands the byte to `SetScrambleKey`, a global that the scramble helpers consult implicitly. `TForm1` default-constructs `package_`. `WriteResultFiles` fills a `ResultRecord` with no key, so `EncodeResultFile` scrambles with whatever the global holds. The scramble header is dropping the global and the key-less overloads, and reading and appending now take an explicit key. The form therefore has to carry the key itself. I'm putting `scrambleKey` into `StartOptions`, defaulting to the build-time `DefaultScrambleKey`, and constructing `package_(options_.scrambleKey)`. The result record then gets `package_.ScrambleKey()`, so the result uses the key the package was actually read with rather than a second copy that could drift. The Package constructor and accessor probably need checking to confirm they exist in that form.

While touching the form, I'm wrapping it in `namespace testrunner`. Main and the window tests then need `using namespace testrunner`. The test helper `start` gains a key parameter. A test should write a package with key 0x33 and start the window with 0x33. It should then check that the title reads correctly and that the result decodes with 0x33 but not with the default key.